The directory code's includes use short, ambiguous paths like "vnf/directory.h" and "fio/format.h". Nothing states where the listing, search, block store and in-memory directory sit relative to each other. Includes should name their real library or platform location, and each file should state its layer.

The listing file pulls in "fio/format.h", "fio/fstring.h", "fio/units.h", "vnf/directory.h" and "vnf/state.h". These are short paths that probably work only because of broad include directories, and they say nothing about whether a header is library code or platform I/O. I want them rooted as "lib/vnf/..." and "platform/fio/...", applied consistently across the directory files: listing, search, dirblk and directory.cpp. Each file also gets a header of one or two lines stating its layer. The block store and the in-memory directory sit beside the dataset framing, not above it. Listing and search are built on directory.cpp.

Re-sorting follows from the path change, since "lib/" and "platform/" sort differently from the old names. The listing also gains "nserver.h". I should confirm it actually uses name-server symbols and is not relying on a transitive include. The build's include roots probably need a look so the rooted paths resolve. A build of the whole tree is the real test, and it should go through without falling back on stale short paths.